Pattern searches that contain a star are slow on file-backed vocor dictionaries. The walk enters many subtrees that cannot hold any match and only learns this after scanning them. Walks should skip subtrees that hold no match up front, so starred queries finish faster with the same results.

Today Reset pushes the root frame with the automaton's start state, and Enter prunes a child only when the state is dead, or when the pair is already in dead_. dead_ is filled lazily in Pop, once a subtree has been walked and turned up nothing. With a star the automaton does not bound word length, so the walk reaches deep into the tree and pays for every fruitless subtree at least once. I want a precomputed table, WalkLiveStates, that says which (node, state) pairs can still lead to a match. I build it once per pattern, at the first Reset, and only when program().has_star(). A starless walk is already bounded by the pattern length and never reaches most of the tree, so building the table there would not pay off.

Create may return null when the automaton is too large. In that case MayMatchBelow returns true and behaviour matches today. live_ and live_tried_ must be cleared in Pattern, next to dead_, because the table's states belong to the old automaton. States that accept everything skip the lookup. A test should check that starred patterns return the same words and counts as before, and that changing the pattern rebuilds the table.